The benchmark and test code still refer to the VST interface through the lowercase `vst` namespace and to the host helpers through `tghost`. Both have been renamed, to `Vst` and `VstHost`. These call sites need to follow the new names so the benchmarks and tests build again.

The render benchmark builds a Thumpgeist and drives its AEffect dispatcher with `vst::effSetSampleRate` and `vst::effSetBlockSize` before it optionally calls MakeHeavy. The interface's opcodes, structs and helpers such as FourCC now live under `Vst`, and the host-side ModuleLoader and PluginInstance now live under `VstHost`. Every stale qualifier is therefore a compile error. I could add namespace aliases so the old spellings keep working, but that leaves two names for the same thing. Requalifying the call sites is mechanical and keeps one spelling across the project.

The opcode values, arguments and call order stay exactly as they are. Only the qualifier changes, so behaviour is identical. The same edit has to reach the test fixture, the module tests, the load/unload benchmarks and the record/dispatcher checks, and I should grep for any remaining `vst::` or `tghost::` uses. No new test is needed. A clean build, with the existing layout and dispatcher assertions still passing, confirms the change.